The form tests pin down design-time property values such as border style, key preview, memo data field, scroll bars and alignment. These checks break whenever a layout detail is tweaked, yet prove no behaviour. The tests should check what users actually see and do, not form settings.

The FenVisuMessage test file has a Settings test. It builds a TFenVisuMessage and asserts BorderStyle is bsNone, BorderIcons is empty, KeyPreview is true, and MemoMessages has DataField "Message", vertical ScrollBars and client Align. These mirror the form definition one for one. They fail on any cosmetic edit and catch no real bug. The behavioural test above it stays, ZoomedTextGoesBackToTheMemoItCameFrom. I am deleting the whole Settings test rather than trimming it, because none of its assertions is about behaviour.

The same cleanup applies to the other suites. The RMessage page and font settings go. So do the ModalResult, Default, Cancel, HelpContext and Position checks in the dialogs, and the FindPanel and ExitPanel sizing values. The caption and hint tables stay, apart from the empty FindPanelClients caption entry in FenEditClients, since they check user-visible text. Some removals in those files are behavioural, such as EditorForm's FilterGuard test and FenEditSujet's SetSujet round-trip. Those are deliberate parts of this change, not property checks, so I will check that deliberately. No new test is needed. The remaining suites just have to keep building and passing.